When the doctor presses "Применить и закрыть" in the PUVA procedure editor, a procedure that the engine refuses to store can still lead to the editor hiding and the main window being unlocked. The work typed in can be lost. The wanted behaviour is that any refusal keeps the editor open over the still-locked main window. It should also tell the caller whether the close actually happened.

Today `PuvaEditorOps::applyAndClose` calls `puva.updateRecord()` and ignores what it returns. It only checks `checkBrowseMode()` and does a bare return when that fails. It returns void, so the form cannot tell a refusal from success. The form calls `unlockMainWindow()` no matter what happens, which frees the main window while the editor still holds an unstored procedure. The fix is for the function to return a bool: false when `updateRecord()` or `checkBrowseMode()` refuses, and true on both normal exits, including the early one when `reg.isEmpty()`. Both refusals have already shown the doctor a message, so I add no second one. The filter is reset only after both calls pass.

The form has to change too. It should unlock only when the function returns true. Its `closeEvent` should ignore the close when `updateRecord` fails, so the window's close button keeps typed text as well. When the close comes from apply, a guard flag has to skip that handler, because the ops layer already runs `closing()` itself. A test should check that a refused update returns false, leaves the filter alone, and never calls the close callback.